The test file for whole-character search also holds a check of file error messages, which has nothing to do with searching text. The file should test only the search behaviour. The error-message expectations should not be silently lost: they belong with the code they describe.

The last test here, FileErrors.MessagesFollowTheErrorNumber, checks what FileErrorMessage returns for ENOENT, ENAMETOOLONG, EMFILE, EACCES, EISDIR and ENOSPC. It pins EACCES and EISDIR to the same access-denied text, and it pins the fallback for EIO, which puts the error number in parentheses. Everything above it is about finding single bytes as whole characters, for example comparing FindLastSingleByte against a byte-by-byte walk on random text. The error test sits in the wrong file, so I am taking it out and leaving the search tests as they are.

Dropping it here only makes sense if those expectations are kept somewhere else. I still need to check that a test next to FileErrorMessage covers the same cases: the shared message for EACCES and EISDIR, and the numbered fallback. If none exists, I should add one there and not lose the coverage. After that, I should check whether this file's includes for errno or the error-message header are still used, and remove any that are not.